Dealing cards from the stock is too slow. Each dealt card plays its flight step by step, and every step waits out a full display frame, so a deal drags on. A dealt card's whole flight should take about one frame, while ordinary moves keep their current pace.

Today BoardView::animationStep repaints the pending region and then sleeps for whatever is left of pacing_ after the time the repaint took. Every caller pays one whole frame per step. AnimateCard calls it once per step, speed times, and DealFromStock passes speed 2, so each dealt card costs two frames. I will let the caller pass how many frames a step should take and scale pacing_ by that before subtracting the elapsed time. AnimateCard gets a dealt flag and passes 1.0 / speed for dealt cards and 1.0 otherwise, so a dealt card's steps share one frame. A fractional multiple of pacing_ has to be cast to milliseconds, which probably rounds down, and the existing check that the remaining time is positive still skips the sleep when nothing is left.

The parameter goes through the DisplayListObserver and CardSurface interfaces, through DisplayList, and into every test double and the benchmark, which all pass 1 for now. DisplayList should add up the frames it was asked to wait in a running total. Then a test can check that dealing a card adds about one frame, and that a normal move adds one frame per step.